The UIPopoverArrowDirection enum is defined privately in the popover controller header. Other UIKit wrappers need the same arrow-direction values, but they can only reach them by pulling in the whole popover header. The enum should live somewhere shared so any UIKit wrapper can use it.

Right now the popover controller header declares UIPopoverArrowDirection inside namespace uikit. It is an NSUInteger-backed bitmask: Up is 1<<0, Down is 1<<1, Left is 1<<2, Right is 1<<3, and Any is 0xF. That ties the type to UIPopoverController, even though arrow directions are a plain UIKit value type. Other wrappers, probably presentation or popover-presentation ones, would have to include this header just to get the constants, or declare them again. A second declaration in the same namespace would conflict.

I'm moving the enum into the shared platform/uikit/ui_types.h header and having this file include it, so existing users of UIPopoverController still see the type through this header. The name, underlying type and values must stay exactly the same, because these are bitmask values that cross into Objective-C. I still need to check that ui_types.h includes whatever defines NSUInteger, and that nothing else declares the enum. A compile-time check that the values and sizeof match is enough of a test.